When no Japanese font face is installed, the font code writes its one-time warning straight to standard error with its own wording, bypassing the game's error log. It should go through the same logging channel as the game's other diagnostics, so it lands in the error log and keeps the usual standard-error prefix.

Today ReportNoFace keeps a static flag so it fires only once, then calls std::fprintf(stderr, ...) with a hand-written trailing newline. Elsewhere the game is moving every such diagnostic onto NxLog from engine/util/log.h, which the game wires up at start-up so a line is kept in the error log and written to standard error as "amberlantern: LINE". A direct fprintf skips the log and lacks that prefix. So I switch the call to NxLog, drop the newline because the log adds its own framing, and swap <cstdio> for the log header. The once-only guard stays as it is.

I have no reason to route this through NxReport: a missing font should not raise a message box, because the game keeps running and simply measures text without drawing it. The header comment that promises "reported once on standard error" needs rewording to say the condition is logged once. A test should check that asking for a face with no IPA font present produces exactly one log line, however many handles are created.